The screenshot of the status window ("Carregando o Sistema"), taken after the "Erro" message box is dismissed, is sometimes wrong. It can show leftovers of the box, or a window that is only partly drawn, because the test waits a fixed half second and hopes Wine has repainted by then. A wineserver for the same prefix left over from an earlier run can also keep serving that run's display and break the session. The screenshot should reliably show the status window fully drawn, and each run should start from a clean server so the results can be trusted.

Today AnswerFailure finds the "Erro" box and presses Return until it is gone. It then waits for "Carregando o Sistema" and, if a screenshot is asked for, sleeps 500ms before running `import` on the root window. The sleep is only a guess. Wine repaints the area the box covered some moment after the box disappears, and nothing ties the capture to that moment, so a slow repaint gives a stale or half-drawn image. Separately, the WineSession setup clears the proxy variables and checks for system.reg, but it never stops a wineserver that may still be running for this prefix. A server like that would still be attached to the earlier run's display.

For the server, I run `wineserver -k` under `timeout 30` early in setup, before the system.reg check, so it runs even when the prefix already exists. The timeout keeps a hung server from blocking the whole test.

For the screenshot, I want to wait on a real condition rather than a fixed time. Before pressing Return, I grab the box's area once it has stopped changing. After the box is gone, I wait up to 15s for that area's pixels to differ from the grab, which means Wine has drawn something new there. Then I wait for the status window's own area to settle before calling `import`. Settling means grabbing every 300ms until two grabs in a row match and are not empty, with a 10s limit. I put this in a private helper, Settled, declared in the header, because I need it both for the box and for the window. Waiting only for the box's title to vanish, as UntilGone does, is not enough, since a title can disappear before the pixels change. Waiting only for stillness is not enough either: the old box pixels can sit still until the repaint happens.

Edge cases: if Settled times out, it returns the last grab anyway and adds no failure of its own. That is acceptable, because the later "was not drawn again" expectation is what reports the problem. The empty-pixels check stops two failed grabs from counting as settled. The test should show that the saved screenshot no longer contains the box's pixels where the box was, and that a stray server from an earlier run no longer affects the next session.